Some test source lines run past the project's line-length limit, so the formatter/lint check flags them and long assertions are hard to read. The tests should be wrapped to fit within the limit without changing what any test checks. This should cover this restructure test file and the other test files with the same issue.

In the RestructureTest fixture, the row-writing helper writes each non-empty memo with a single ASSERT_EQ. That call passes WriteBlobField a length computed as static_cast<std::int32_t>(row.memo.size()) inline, which pushes the line well past the limit. The Definition(...) call in RawValuesIntoBlobFieldsAreLostNotMadeOffsets is too long for a different reason: it packs two Field entries onto its continuation line.

I could break the ASSERT_EQ arguments across lines, but wrapping inside a gtest macro reads badly. Instead I hoist the cast into a const local named size. It is still a std::int32_t built from the same expression, so WriteBlobField gets exactly the same value. For the definition I move the last Field onto its own line, aligned with the others, and leave the field list and its order alone.

The other test files need the same kind of wrapping. Where a temporary vector can be brace-initialised from an iterator pair, I drop the explicit type so the line fits. That only works if the parameter type accepts the braced list, so I still need to check that those overloads resolve.

None of this changes what the tests check. The proof is that the formatter or lint check passes and the suites give the same results as before.